The benchmark's plain "ours" detector does not run the tracker as it ships. Unless the adaptive option is on, init forces the tracker's adaptive threshold off. The plain run should use the tracker's own default thresholding, and a single frame-wide threshold should become the opt-in variant, labelled as such in results.

Today `OursDetector::init` takes an `adaptive` flag and always passes it to `m_tracker->SetAdaptiveThreshold`. When the flag is false, which is the plain "ours" case, the detector switches adaptive thresholding off and replaces whatever the tracker would do by itself. The results labelled "ours" therefore describe a configuration the tracker does not use by default. The header's new wording calls the global mode an alternative to the tracker's default, so that default is probably adaptive, though I should check `SquareTracker` to be sure. I am inverting the option to `globalOnly`. When it is unset, I do not touch the threshold setting at all. I only call `SetAdaptiveThreshold(false)` when the user asks for it. That is better than passing a value every time, because the default path then follows the tracker.

The member becomes `m_globalOnly`. `name()` reports "ours, global threshold" or "ours", so "ours, adaptive" goes away. Every call site of `init` flips meaning, so the command-line option that feeds it needs renaming and checking, and probably any saved results keyed by the old label too. A test should check that a default init leaves the tracker's threshold setting as it was, that `globalOnly` turns adaptive off, and what each name string is.